The UI code now lives in subfolders: the main window under ui/main, the audio panel and decoders under ui/audio, and shared pieces under ui/shared. The state object once called Module1 has a descriptive name, and its fields now use lower-camel-case (frames, imagePath, programFolder, configPath). The listen test still includes the old flat ui/ paths and uses the old class and field names, so it no longer compiles against the reorganised UI. It needs to follow the new layout and names while testing exactly the same behaviour as before.

This listen test drives a real Form1 against a sound server. SetUp checks PULSE_SERVER, builds the form with a state object and a RecordingDialogs, points the state's image path into a temporary directory, and shows the window. The tests then play a recorded transmission into a test input, or make the input disappear, and check frame counts, status text, the Follow and Listen actions, and whether the audio dock is visible. Every frame check reads the state object directly through module.Frames.FrameCount(), and the fixture holds that object as a ui::Module1.

The need comes from reorganising the UI. The companion audio-file, follow-log and screenshot tests already include ui/main/Form1.h and ui/shared/ProgramState.h, and the audio-file and follow-log tests also include ui/shared/Controls.h. They hold a ui::ProgramState and read frames, imagePath, programFolder and configPath. Module1 and its PascalCase fields are gone, so this file breaks at its includes and again at each member access. Nothing in the listen logic itself is wrong. The file just has to build against the renamed types.

I'll do a mechanical rename here and nothing more. I could rename the fixture member from module to something like state to match the new type, but the sibling tests keep the member name module. Renaming it here would make this file differ from them for no gain. I'm also keeping FrameCount() as it is. It is a method on the frames container, not a field of the state object, and the other tests still call it with that spelling, so whatever renamed the fields left the container's API alone. ui::MultiLineTextBox still comes from the shared Controls header, now at its new path, and the audio-file and follow-log tests use that same header.

The tricky part is making sure nothing is missed. There is an imagePath assignment in SetUp, a frames count inside the qWaitFor lambda with its 120000 ms limit, and more frames checks after listening stops and after the input vanishes. Any one left behind is a compile error, not a silent failure, so the build will catch it. I'll still grep for Module1, .Frames and ImagePath across the whole test folder to be sure. The assertion messages, the expected counts of 2 and 1, the "no longer there" status check and the value(2) == "4.19" check all stay exactly as they are.

No new test is needed, since this change is about building, not behaviour. The existing expectations are the evidence that nothing moved. A transmission played into the input still yields two frames with no dialog boxes. Listening stops cleanly and the frames stay. A vanished input turns Listen off, hides the panel and keeps the one frame it already had. If the suite passes against the sound server with the same numbers as before, the rename is done. I'll also check that the CMake test target still finds the new header locations, which probably needs a look in the build files.